The SOAP writer copies text straight into the envelope, including characters XML 1.0 cannot hold: NUL and other control characters, bytes that are not valid UTF-8, lone surrogates, U+FFFE and U+FFFF. A stored value or an echoed request that holds a NUL has already broken the service's answer. Every request, response and fault we write should be well-formed, and each such character should arrive as a single "?", while tab, LF, CR and valid text stay exactly as they are.

Today appendText escapes &, <, >, " and turns CR into &#13;, and lets every other byte through unchanged. A control byte, a stray 0xFF, an overlong sequence such as C0 80, an encoded surrogate or U+FFFF therefore reaches the output raw, and the peer's parser rejects the whole envelope. Escaping these as character references is not an option, because XML 1.0 forbids &#0; and the others too. So I replace each of them with "?", which is the rule we already follow for characters the other side cannot hold. Printable ASCII, tab and LF still pass, and CR keeps its reference.

For bytes of 0x80 and above I check that a complete, shortest-form UTF-8 sequence starts there, that its code point is at most 0x10FFFF, not a surrogate and not FFFE or FFFF. If so, I copy it whole. Otherwise the single byte becomes "?" and the scan resumes at the next byte. An overlong C0 80 becomes two "?", a surrogate ED A0 80 becomes three, and a sequence cut off at the end loses each leftover byte. U+FFFE and U+FFFF are well-formed characters that XML still forbids, so each becomes a single "?", not three. U+FFFD stays as it is.

The test feeds each case through request parameters, the response text and a fault string, so all three writers are covered. The fuzzer can no longer expect an exact round trip. Instead I will check that output never grows, that any change leaves a "?", and that a second pass changes nothing.